The JSON forms for notification types — rules, templates, transports, inactive rules and the transport-type parameter — only exist as per-type namespaces plus a free function at global scope. The JSON session's code refers to these helpers by member-style names such as ReadNotificationRule. Callers need the same forms under those names in one shared namespace, matching the other domain headers, so the session can find them without per-type lookups.

Right now this header declares Read/Write pairs inside NotificationRuleJson, NotificationTemplateJson, NotificationTransportJson and NotificationInactiveRuleJson, with only a Read for inactive rules. WriteNotificationTransportType sits at global scope. The session names the helpers ReadNotificationRule, WriteNotificationTemplate and so on, and those names resolve nowhere. The other domain headers get the same treatment, so this should follow their pattern. Each helper is a thin inline forwarder into JsonSerialization with the session's name. There is no Write for inactive rules because none exists to forward to. I move the WriteNotificationTransportType declaration into JsonSerialization, as is done for WriteJobControlAction and WritePartnerFieldSet. I don't rename or drop the per-type namespaces, because existing callers probably use them.

Moving the transport-type writer changes its qualified name. Its definition in the source file and any unqualified callers outside that namespace still need a look and must be requalified, the way the job test now calls JsonSerialization::WriteJobControlAction. A test should call each JsonSerialization forwarder and round-trip a rule, template and transport. It should also confirm the transport-type writer emits the type's name through its qualified name.